A build without the window explains itself in two places: the --help text, and the error printed when tallyport starts with no options. Each place has its own hand-written copy of the sentence, and the two already differ in capitalisation and punctuation. The wording should live in one place so both messages always say the same thing, and any later rewording only has to happen once.

Today CommandLineHelp builds its usage text as one long string literal with a preprocessor switch inside it. On non-window builds the switch selects "This build has no window: run it with --headless, --report or --test-notify.". Meanwhile main, in the non-window branch, writes its own "this build has no window; run it with ..." to stderr, with a lowercase "this" and a semicolon. I will add a NoWindowText function, declared in the header next to CommandLineHelp, that returns the sentence without a final full stop. The help text appends a period, and main prints "tallyport: " followed by the text, then ".\nTry tallyport --help.". Leaving the period off is what lets main add its follow-up line.

Because the sentence is now a function call, it can no longer be spliced into a single QStringLiteral under #ifdef. So I compute withoutOptions, a QString, under the switch and join it between two literals. The newlines need care: the first literal ends with the blank line after the usage lines, and the next one starts with "\n" so the "With --report" paragraph stays on its own line. The existing test for the no-window exit code looks for "this build has no window" in stderr. With the shared wording that becomes "This build has no window", so the test needs updating. It should also keep checking exit code 1. An unrelated include cleanup elsewhere goes along with this.